Reading a row's position in a view is slow when the row is already loaded. Every field read of a data set asks for it, and each ask is an out-of-line call. The answers for rows already in hand should be cheap, while every result stays exactly the same.

Right now `known`, `beyond` and `at` on RowIds are all defined out of line. `at` first checks whether the position is known. It calls `complete()` only when the position is not known and the view is `partial()`. Then it prefers the `window_` over `ids_`, and falls back to 0. Because every field read goes through these, even a position sitting in `ids_` pays for a call plus repeated `known`/`inWindow` checks. I'll move the cheap case into the header. An inline `inFirst` bounds check against `ids_` decides it. The existing bodies are renamed `beyondRead` and `atRead` and stay the slow path.

The subtle part is precedence. `atRead` returns the window entry when a position lies in both `ids_` and the window. So the inline `at` may index `ids_` directly only when `inFirst && !inWindow`. `beyond` can return false for any `inFirst` position, since `known` would already say so. `known` keeps its old meaning. Negative positions fall through to the read paths, which still return false or 0. A test should pin down `at` for a position overlapping both `ids_` and the window, positions past the end, and negative positions, before and after completion.